Sound conversion accepts only 8- and 16-bit integer WAV files. Anything else is refused with a bare "only 8 and 16 bits" message. Many real recordings are 24- or 32-bit integer or 32/64-bit floating point. Users want those converted too, to the text output and to SEF files, with the samples brought down to 16 bits, since that is what the targets handle. A sound that still cannot be converted, such as one with more than two channels or an odd depth, should get a message that says what the file is and how to fix it. On the command line, that message should name the input file.

Today both WriteSoundText and WriteSEFFile call samplesToWrite with just the bit depth and the data length. They build a SampleReader over a raw byte span of samples.byteCount(), and WriteSoundText passes state.intSndBits through as the written depth. samplesToWrite is being reworked to take a SampleFormat (floating, bits, channels). It will return a layout whose stored width can be wider than the 16-bit bytesPerSample that is written, and SampleReader will take that layout and narrow deeper samples as it fills each block. Both writers need the same format, so I'm putting a small helper in an anonymous namespace that builds it from ConverterState and calls samplesToWrite. That way the two call sites can't drift apart.

With narrowing, two values that used to come straight from the loaded file are no longer right. The text header's bitsPerSample has to describe what is written, so I'll use 8 * samples.bytesPerSample instead of intSndBits. A 24-bit file then reports 16. For the SEF, the length field tells the player how much data follows. For 8- and 16-bit files that is the file's own lngSndLength, and I keep it as before. When the layout is narrowed, the length has to be the byte count of the 16-bit samples actually written, samples.byteCount(), cast to int32. A simpler approach would be to always use byteCount(). I'm not doing that because it could differ from lngSndLength when the data length isn't a whole number of samples, and the existing 8/16-bit output shouldn't change.

Tests should check three things. A 24-bit and a float WAV each produce 16-bit samples, with a SEF length of count*2 and a text header that says 16. An 8/16-bit SEF keeps the original length. A 3-channel sound or a 12-bit one is refused, and on the CLI the message names the input file.